The language file supplies numbers as text: a control's left edge and font sizes. Where the language code places controls, a damaged file with a non-numeric line should leave the control as it is. A zero or negative font size should be ignored the same way. This way a broken language file cannot scatter or break the layout.

Right now the controls helpers offer setLeft, which takes an int, and setCaption. Each caller that reads a position from a language line has to turn the text into a number itself. Callers such as LiveGraph::applyLanguage and the unit-label code are moving to one shared path that reads positions from language lines. So I want one helper that parses the text with QString::toInt(&ok, 10) and moves the control only when ok is true. Otherwise a bad line silently becomes 0 and the control jumps to the edge. The helper also takes an optional offset to subtract, which the US-tons caption shift needs. A second helper sets the point size from text, and it also rejects sizes that are zero or below. QFont would treat those as invalid anyway, and an invalid size should not count as a change.

Both get declarations in the header, with minus defaulting to 0. Tests should pin down a few cases. A number moves the control. Text like "abc" or an empty string leaves the position unchanged. The offset is subtracted. A font size of "0" or "-3" keeps the current font, while "12" sets 12 points.